Several test fixtures each carry their own copy of the same scaffolding. In SetUp they make a scratch directory under /tmp with mkdtemp and change into it. In TearDown they change back and delete the directory. The copies have already drifted. The whole-file fixture gives the owner full permissions back before deleting, and the special-file fixture does not. We want a single shared way for a test to get a fresh working directory that is always restored and cleaned up. That way each fixture states only what it tests, and a fix to cleanup helps everyone.

Right now WholeFileTest saves current_path in SetUp, creates a directory from the "/tmp/organclock-files-XXXXXX" pattern with mkdtemp, and changes into it. TearDown changes back, adds owner_all permissions to the directory, and calls remove_all. SpecialFileTest does almost the same with an "organclock-special" pattern, but it never restores permissions. Neither fixture checks whether mkdtemp returned null. The permission step matters for WholeFileTest because FailedWriteLeavesTheOldFileAndNoLeftovers removes write permission from the directory before it checks that a write fails. Without that step, remove_all would probably fail to delete the files inside.

My plan is to move all of this into a RAII member, a TemporaryWorkingDirectory built from a name prefix and exposing path(). It will live in a support header under tests/support. A fixture base class is the alternative the code suggests, but SpecialFileTest derives from TestWithParam while WholeFileTest derives from Test, so a base would have to be a template or a mixin. A member fits both and needs no SetUp or TearDown. Both fixtures declare it const, because after construction they only read path().

The helper has to restore the previous working directory before it deletes anything. It should always give owner permissions back first, so the read-only directory case keeps working for every user. It should fail loudly if it cannot create the directory. Its destructor must not throw, so cleanup errors should probably be reported through the error_code overloads rather than as exceptions. Every call site that used dir_ directly now calls dir_.path(). The existing tests are the check. FailedWriteLeavesTheOldFileAndNoLeftovers exercises cleanup of a read-only directory, and the directory-count assertions confirm that path() names the directory the test is running in. The build rules probably need the new header added wherever test support files are listed.